`taskOf` reports why a sample time has no task by returning a free-form string: empty for success, otherwise "not a multiple" or "invalid". Callers and tests compare against those exact literals, so a typo or a reworded message silently breaks the branching. The outcome should be a fixed, typed set of answers that the compiler checks.

Right now `taskOf` returns an empty `std::string` when it succeeds and "not a multiple" or "invalid" when it fails. `Simulation::readSampleTimes` branches on `why == "not a multiple"` and then on `!why.empty()`. That means correctness depends on two copies of a string staying in sync. These strings are not user-facing either, because the real messages are built separately in the caller. I'll replace the return type with a small enum class offering three answers: Ok, NotAMultiple and Invalid. I'm choosing an enum over a bool plus an out-parameter, or over an optional, because the caller has to tell the two failure kinds apart and emit different diagnostics for each.

The header comment needs rewording, because "\"\" or why not" no longer describes what the function returns. In `readSampleTimes` the generic `!why.empty()` check becomes an explicit comparison against Invalid. With three values that is equivalent, but it reads more clearly. The graph test should pin that 0.3/0.1 gives Ok with period 3 and offset 1. It should also pin NotAMultiple for 0.25, Invalid for -2, and Ok plus Continuous for period 0. It's probably worth grepping for other callers that still compare strings.